Running the program with no arguments only prints "Error: the full-screen client is not built yet" and exits with status 1. The full-screen terminal client should actually start. When it cannot set up the terminal, it should report the real system error instead of the placeholder.

Today the no-argument path in the program ends with a fixed placeholder message and exit status 1, and the status table in the TolvoProgram test pins that exact text. I am wiring in the real full-screen client, which probably means driving a tui loop whose keys go through an input handler. In that handler, a non-release key mapped to KeyAction::kQuit sets app.quit_requested. Other keys go to remote settings when they are open. The no-argument run therefore now tries to put the terminal into its full-screen mode first.

In the test, standard input is not a terminal. The terminal setup fails with the system's ioctl error, so the row should expect status 1 and output starting with "Error: Inappropriate ioctl for device". I am matching that prefix rather than the full message, with a comment saying why the terminal setup fails, so the check is not tied to whatever follows. This still pins two things: the exit status stays 1 when setup fails, and the error text comes from the system rather than a placeholder. The other rows stay as they are.